The memory-budget test sets global study dimensions (p, ncase, nctrl) and drives the old global store, Talpha tables and disModel lists. The rest of velk now keeps a study's shape, store, thresholds and search lists in owned values instead of process globals. This test should exercise those owned values and still check the same promise: every block's memory claim is given back when the block goes. If a claim outlives its block, the fuzz targets, which load millions of studies in one process, start refusing studies that fit.

Today the test writes to the globals p, ncase and nctrl and then runs three blocks. The store block calls create_store and release_store. The threshold block calls Talpha init and destroy. The lists block fills a disModel's ndisloci and mulfactr before calling model.init. The threshold block also checks a byte count worked out by hand from 1001 rows. With the globals gone, I describe the study by a shape value made from 100 SNPs, 70 cases and 65 controls, and the store and lists blocks capture it. The store becomes a value from new_store(shape) that frees itself at the end of the lambda. Its check compares the growth over start against shape.bytes(), not an absolute figure, so earlier claims do not skew it. The lists block builds a search_model with params.order = 4 and params.mulfactr = 1000. It asserts that create_lists(model, 100, shape.snp_ct) does not fail and keeps the 200100-node floor from the three node arrays.

Thresholds are the awkward case. build_thresholds returns finished tables and claims memory only while it builds them, so checking the claim from outside would be wrong. I check instead that case_min has 1001 entries, which still matches n + 1 for 1000 samples, and I rely on the test's later part to confirm the total drops back to start. The includes move to the new search_model and thresholds headers. The test should pin down that no block leaves memory_claimed above start once it ends.